When "Zeiten aus dem Film" is on, only the frame times shown for the film follow the film's real timing. The evaluation's velocities and accelerations, in both the GUI tables and the CLI kinematics JSON, still take their time steps from the row distance and "Bilder/s". For films with uneven frame spacing, such as phone recordings, the results are therefore wrong. The evaluation should use the film's actual frame times whenever that box is on and the film provides them.

Today Tabellefuellen computes each velocity's time step as the row distance divided by fps, and each acceleration from mid steps in rows, so it never sees the film's frame times. frameTimeS already knows a frame's film time, but only for a single frame n. I want a small helper in this header, rowTimesS, that maps each table row to its film time. Row 1 is the first frame of the sequence. Index 0 is the header row and stays 0.0. The helper returns an empty vector when the box is off, when the film has no times, or when rows is below 1, and in that case the existing fps path stays untouched.

Tabellefuellen takes these row times as an optional span, so existing callers without times still compile. Both callers, EvaluationTables::fill and the CLI's kinematicsJson, need to pass the row times in. Tests should check three things. First, rowTimesS is empty when the box is off or the film has no times, and otherwise holds per-row times measured from the sequence start. Second, on an uneven throw film the velocity is 300 in every velocity row. Third, the acceleration is -1800 in every acceleration row.